The echo of elastic-plastic sections lists a "Plastic Moment Capacity at Bottom" that the engine never reads, so the report suggests a capacity the analysis does not use. Along tapered outlines the capacity should follow the outline's shape from the top value alone. The report should show the bottom capacity actually taken.

Today Moment_Capacity_At works out a capacity at depth z for tapering rectangles, circles, pipes and embedded poles. It applies a stress at first yield of the top section to the section modulus there, and that stress probably comes from the top plastic moment and the given top inertia over Top_Half_Depth. If the given inertia is not the gross one, the capacity at the top then probably drifts from Plastic_Moment_Top. I want to scale Plastic_Moment_Top by the gross section modulus at z over the one at the top, so the given inertias drop out and the top value holds exactly. H-piles and uniform outlines keep the top value. Plastic_Moment_Bottom stays unread.

The echo writer needs two things: whether a section follows its taper, and what it takes at the bottom. I declare both here and forward-declare SectionRecord rather than pull in its header. The echo adds a "Not used" line only when the bottom value taken differs from the one given. A test should check the node table, the capacity at a moved node and the bottom capacity against the closed form. It should cover a pipe where only the wall tapers, a circle growing downwards, inertias alone differing, and both H-pile axes.